The window has no menu bar and no way to reopen recently listed subtitle files. Each time, the user has to browse for the file again. We want a File menu with a list of recent files, newest first and capped in length. The list should survive restarts. Files that have gone missing should be dropped from it.

The translation store already persists translations and unsaved work in SQLite. It is the natural place to keep a short recent-files list, so I don't need a separate settings file. I'll give TranslationStore three calls. recentFiles(limit) returns paths newest first, and an empty list when the store cannot serve. noteRecentFile(path, keep) moves the path to the front, trims the list to the newest keep entries, and returns false on a write failure. forgetRecentFile(path) lets the menu drop an entry that no longer exists. The table lives on its own and is created lazily through a private openRecentFiles(). That way existing databases don't need a schema step just to open, and a store that never lists a file never gets the table.

Noting a path that is already listed must move it rather than duplicate it. Trimming has to keep at most keep entries. Both writes should probably follow the existing pattern of beginBatch plus exec/prepare. MainWindow wires a menu that reads and forgets through the store and notes files on open. Tests should check the ordering, the cap, dedup, forgetting, and that an unavailable store yields an empty list.